When the MGF reader splits header lines from a block, each 64-byte block is fully classified as body data, even though header handling needs only newlines and equals signs. This costs time in header-heavy files. Header scanning should do only the work it needs, on both the scalar path and the AVX2 path.

Today takeHeaderBlocks and takeHeaderBlocksAvx2 each define MSPFORGE_CLASSIFY as the body classifier, classifyBodyBlock or classifyBodyBlockAvx2, and then include mgf/header_blocks.inc. So every block the header loop inspects goes through full body classification. A header run needs only the LF mask and the "=" mask. On AVX2 I can compare against just those two bytes and skip the other comparisons, which is where the saving is. I am adding a separate hook, MSPFORGE_CLASSIFY_HEADERS, next to MSPFORGE_CLASSIFY rather than replacing it. The include probably still uses the body classifier where the header run ends and body lines begin.

Each function defines both macros before the include and undefines both after it, so neither leaks into the other instantiation. The scalar classifyHeaderBlock can simply project classifyBodyBlock's result. The .inc file still needs editing to call the new hook. A test should check that the scalar and AVX2 header masks match for blocks with LFs and "=" at both ends and across the 32-byte halves.